The end-to-end test classes each repeat the same fixture plumbing. That plumbing installs the private temp area, builds fresh case folders per test, and on cleanup checks that no office process is left and no temp leftovers remain. The copies have already drifted: the round-trip test never releases its case folders in cleanup, while the shapes test does. I want that per-case setup and teardown written once and shared, so every office-driven end-to-end test gets the same isolation and the same leftover checks without copying them.

Today the shapes test derives straight from QObject. It runs its own initTestCase to install a PrivateTemp, an init that creates a CaseFolders under the temp path and verifies it, and a cleanup that compares officeProcesses() to 0, asserts that leftovers() is empty, and resets the case. It also keeps private in() and out() helpers that forward to the case folders. The round-trip test has almost the same block but leaves out the reset, and it calls m_case->in()/out() directly. Having two hand-kept copies is how that gap appeared.

I'll move all of this into a shared base, E2eOfficeCase, in its own header. It will own the temp area and case folders, run the init, cleanup and initTestCase slots, and expose in(), out() and a casePath() accessor. Then each test class derives from it and drops its own copy. I'm choosing a base class over a free helper because Qt Test only finds the lifecycle slots on the object it runs, so inheriting them is the least awkward way to share them. The shapes test still needs the case root for the symlink and the custom output-folder case, which used m_case->path(); those calls become casePath(). The round-trip calls become plain in() and out().

I need to make sure the base's slots are private slots that QTest picks up through the derived metaobject, and that it has Q_OBJECT. The cleanup should keep the exact checks, officeProcesses() equal to 0 and an empty leftovers list with the joined message, and it should also reset the case folders. The other end-to-end tests probably carry the same block and should move over too, along with the build entries for the new header. The existing tests themselves pin down the behaviour: they should pass unchanged and still fail if an office process or a temp leftover survives.